Several files the program writes next to a database give trouble. The log and backup copies follow a symbolic link placed under their names. They stall on a FIFO. They can end up readable more widely than the database itself. A save that must write the database in place first empties it, so a full disk or an interrupted write loses the old content. Temporaries from crashed saves and copies pile up. The wanted outcome has five parts:

- Links and non-regular files under those names are refused with a message that says why.
- Nothing is created wider than the database.
- An in-place save keeps the old content elsewhere and is sure of the room before changing a byte.
- Stale leftovers are cleared.
- A leftover still held by a live writer is not touched.

Today the file layer is thin. `File::create_temporary` is a bare `mkostemp`. The logger opens its file with `File::open_append`, so whatever sits under the log's name gets opened, whether it is a link, a FIFO or a device. The backup's `copy_file` copies the source's `st_mode` onto the copy. The in-place save calls `file.truncate(0)` and then writes the records straight into the database. Any failure after that truncate leaves a short or empty database and no copy of what was there.

For opening beside a database, I want one entry point that opens with `O_NOFOLLOW | O_NONBLOCK` and then decides on the descriptor with `fstat`. The non-blocking flag matters because a FIFO would otherwise hold the open until something opens its other end. I want the decision on the descriptor, not on a path check before the open, because a check on the path can be out of date by the time of the open. The system's errors for these cases are `ELOOP` and `ENXIO`, and they would confuse a user. So I map refusals into a small error category of my own, with a link case and a not-regular-file case, and use `lstat` after a failed open to choose which one applies. `EISDIR` and `EACCES` keep the system's wording. After a successful open of a regular file, I clear `O_NONBLOCK` again. If we own the file and its mode is wider than requested, I narrow it with `fchmod`. The requested mode comes from the database: its read and write bits, always with owner read and write, and 0644 if there is no regular database yet.

Leftover temporaries need a way to tell "dead" from "still being written". I take an open-file-description lock (`F_OFD_SETLK`) on each temporary right after creating it. A classic `fcntl` lock would vanish as soon as any other descriptor of the same file closed anywhere in the process, which is why I use the OFD kind. Cleanup only considers names made of the prefix plus exactly six alphanumeric characters, and opens them without following links. It removes a file only if all of these hold:

- it is regular,
- its mtime is more than 60 seconds old,
- it can take a read lock.

On a file system without these locks, creation still succeeds and cleanup simply leaves the file alone.

For the in-place save, I render the new database into a `memfd_create` file first. That gives the exact size without touching the target. Next, the backup code keeps a copy, and `posix_fallocate` reserves the new length. Only then does the content stream over with a rewind and `copy_from`, followed by a truncate to the size. If a failure happens after writing has begun, the message names where the old content is kept, and the result flags that the old file changed. Backups also need a private folder. That folder is made 0700, optionally with parents, refuses a link, and tightens group and other bits on one we own. Its default location comes from `XDG_STATE_HOME`, then `HOME`, then the password entry.

Other code has to follow:

- The logger switches to the new open with `mode_beside(db_.file_name)`.
- The backup's `copy_file` returns an `IoResult` and reuses `copy_from`.
- `save_database_file` returns a `SaveResult` and clears save leftovers before saving.

The callers of these functions still need a look for the changed return types.

Tests should run a child as a separate uid. Probably a small mount is needed to force a full disk. They should pin down these cases:

- A link under the log name is refused with the link message.
- A FIFO is refused without hanging.
- The log's mode is no wider than the database.
- A locked or recent temporary survives cleanup, while an old unlocked one goes.
- An in-place save that runs out of room leaves the old bytes exactly as they were.